Converted DVD titles are not checked for interlacing or film pulldown, so the picture can come out combed or at the wrong frame rate. The converter should look at the title's MPEG video itself and pick deinterlacing, film rate or nothing.

Deciding how to treat fields needs the sequence and picture headers of the video, and those sit inside PES packets that are spread over 2048-byte packs. This file already walks packets with ForEachPacket for StreamIdsIn and FirstTimestamps. So I am adding a sibling here that returns the video elementary stream for a run of packs, and the field-choice code can feed it straight into a picture scanner. That keeps pack parsing in one place instead of repeating it in the scanner.

The new function takes only stream ids 0xe0 to 0xef. It also requires the '10' marker bits at byte 6, which are the MPEG-2 optional PES header; anything else has no header length at byte 8 that I can trust. The payload starts after the nine fixed bytes plus that header length. It ends at the packet length plus six, clamped to kPackBytes so a length field that runs past the pack cannot read beyond it. If the header length reaches the end, nothing is appended. Tests should pin down that audio and sub-picture packets are left out, that payloads from several packs join in order, and the clamping at the pack end.